The emulator's link server handles its listening socket and client connections as raw integer descriptors and closes them by hand. Every early return and the destructor have to remember to close them, which is easy to get wrong. Descriptors should be owned so they close themselves.

At present openListeningSocket returns a plain int inside a Result, and it has to close the descriptor itself when bind fails. LinkServer takes that int, and so does every Session. Its destructor walks the sessions and closes each one that isn't marked closed, then closes the listening descriptor. In main, `listening` is a const Result and its int value is copied into the server. The cause is ownership that lives only in comments, for example "Takes over `listenFd`". Each new exit path is another place where a descriptor can leak or get closed twice.

My plan is to make openListeningSocket return system::UniqueFd and have LinkServer take one by value. In main, that means `listening` can no longer be const, and the value has to be moved out with std::move(listening).value(), because a UniqueFd can't be copied. Once the Session fd and listenFd_ are UniqueFd, the hand-written destructor can go. Tests should check that descriptors close when the server is destroyed and on the bind-failure path.